With shipping charged by item count, a very large quantity on an order line can wrap when the count is set against the tier limits. The order then gets an arbitrary tier's charge. Such a count should be refused with the usual overflow error instead of being charged.

Tier limits and charges are money, taken to the cent, while the item count from shippingItemCount is a plain 64-bit count. To pick a tier, the count is probably brought onto the same scale as the limits. A count of 1000000000000000 might fit as a count yet wrap in that comparison, so the order falls into some arbitrary tier. I still need to check exactly where in CalculateShipping that step happens. The fix is to throw MoneyOverflow there, as shippingItemCount's documented sums do. I would rather not clamp the count to the top tier, because a count we cannot read should never be charged.

The test uses the by-count method (method 2) with limits 1, 3 and 10 and charges 4, 6 and 9. It has a single line of that quantity at 0.00. A zero price still counts as an item, since only a negative price makes a discount line. The test pins down that CalculateShipping throws MoneyOverflow and returns no charge. The test file needs platform/DamagedAmounts.h for the exception type.